The job builder turns JSON into a job file, but it rejects any "FolderPath" in a source filter or destination, saying that resolving folder paths needs the mail store. Users should be able to name an Outlook folder by its path and have the builder look up its entry and store IDs. If the folder does not exist, the error should name the field and say whether it is the source or destination. If both a path and IDs are given, that should be an error. The version-5.0 subfolder-mask upgrade must keep producing exactly the same result as it does today.

Today the job-definition reader has its own private JoinMask helper. It trims characters with codes up to 32 from the right of Dir, adds a "\" unless the result already ends with one, and appends Name. ApplyVersion50Mask uses it to add "[FE]" to FSubFolderMask. The comment says this is the FilenameTools JoinPath join, for a left-trimmed Name that does not start with "\". Now that the JSON side is becoming a real builder, it probably needs the same mask join too, and a second private copy would drift. So I am moving the helper into FilenameTools as JoinMaskPath and calling it from ApplyVersion50Mask. The helper must keep exactly the same behaviour, not the more general JoinPath rules.

On the CLI side, BuildJob passes JobDefFromJson a resolver. The resolver logs on to the store only when it meets the first FolderPath, uses FindFolderByPath, and throws with the field name and role when the folder is missing. The convert and folders commands repeat the "component beside program" connection code, so all three should share ConnectBesideProgram. The old "reserved" test case goes away. In its place, a test should check that giving FolderPath together with FolderEntryID is rejected. I also want tests pinning the mask join: trailing spaces are trimmed, an existing backslash is not doubled, and an empty mask becomes "\[FE]".